When the application runs the encoder with "-v 2", the encoder prints a line for every node, and probably more lists after that, on top of the summary. On big scenes this output can grow large. The application may read the pipe only after the encoder exits, so that volume is a risk. At level 2 the encoder should print just the one summary line besides its warnings. The detailed lists should appear only when explicitly requested at a higher verbosity.

Today printSummary prints the one-line "Bundle: … nodes, … meshes …" summary. It returns early only when verbosity is below 2, so at level 2 it also walks plan.nodes and prints a line per node, and probably other per-item lists afterwards. The application always invokes us with "-v 2" and may drain stdout only once we finish. Output that scales with the scene therefore risks filling the pipe buffer and blocking the encoder. I could change the application's level, but level 2 is what it asks for and I don't control that here. Raising the threshold in printSummary from 2 to 3 keeps level 2 to the summary line and moves the lists to an explicit request. A comment explains why the threshold sits there, so nobody lowers it again.

Warnings are printed separately and stay unaffected. The test should run a real scene through the application path and count the non-empty output lines that don't start with "Warning (GP#". Exactly one should remain, and that should hold however big the scene is. Any usage text describing the verbosity levels probably needs a look too.